Two things go wrong with Y pass counts the 16-entry order tables and the 48ths don't handle well. First, when Py does not divide 48 (5, 7 or 18 passes, for example), each media step is rounded down to whole 48ths on its own. The lost fractions add up, so over a long job the media drifts away from where the passes should print. The media should always stand within a 48th of each pass's true position. Second, a job that asks for a skip table should have one planned when it starts. That table must give every pass of a cycle its own sub-line, including cycles longer than 16 passes, and the passes should follow it.

Today PreparePassGeometry works out a step in Y dots, either the fixed feed N − Ov or the difference of the unit-floored positions y and prevY. It then multiplies by 48 and divides by Py at the end. That division truncates on every pass, and with Py = 7 or 18 each step can lose up to six sevenths or two thirds of a 48th, so the total drift grows with the number of passes. For the non-fixed feed I instead take the difference of two absolute conversions, floor(FloorTo(y)·48/Py) minus floor(FloorTo(prevY)·48/Py). The steps then telescope, and the running sum always equals the floored absolute position, so the error never exceeds one 48th. Positions times 48 can overflow int, so FloorDiv becomes INT64 and the result goes through Clamp. The existing int callers, FloorTo and OrderOffset, need explicit narrowing casts. FloorDiv must also floor negative values correctly, because positions can sit before the image. The fixed-feed branch still converts N − Ov on its own, which I leave as it is.

For the skip table, I add a vector to PassGeometry that SetUpMasks fills from the order table when job.bSkipTable is set. VPassOffset uses it whenever its size equals Py, and otherwise falls back to plainOrder or PassOrder as before. Planning the table once at job start keeps pass placement fixed for the whole job. Beyond 16 passes PassOrder returns the index itself, so the table lists the sub-lines in turn and is still a permutation.

The tests need to check several things. The planned table is a permutation of 0..Py−1 for every Py up to 24, and it equals the identity above 16. A hand-set table drives both VPassOffset and PlacePass. The accumulated nMediaStep, scaled back by Py/48, stays within Py/48 of the pass position for Py = 5, 7 and 18. The oracle test has to accumulate steps and round the total instead of rounding each step, and an 18-pass case is worth adding to it.